White paper lying on a white or very light desk is sometimes not recognised as paper. When the page measures slightly darker than its surroundings, for example a receipt whose print dims it a little or a desk catching a cloud's light, only the coloured-leaflet test is applied, and a plain white sheet fails it. Such sheets should be accepted as paper when they are about as bright as the desk, not only when they are brighter.

In PaperLike, once quad.brightness < quad.surround, the function returns straight away with the coloured-leaflet rule. That rule needs confidence >= 0.95, SheetRatio <= 1.75, MeanSaturation >= 60 and SideColourStepShare >= 0.9. The low-saturation white-paper rule, which needs confidence >= 0.8, MeanSaturation <= 15 and SideColourStepShare >= 0.7, is only reached on the brighter-than-desk path. So a white sheet that reads even a few levels darker than the desk can never pass. Its saturation is low, so it can never meet the leaflet's saturation of 60.

I'll pull the white-paper test into a local lambda, white_paper, and use it in both places. On the darker branch it is OR'd with the leaflet rule. At the end it replaces the old inline return. In the lambda I add the requirement quad.brightness >= quad.surround - 5, so only a small shortfall in brightness is tolerated. Without that bound, any dull grey patch on a light desk with a clean outline would count as paper. On the brighter path the bound always holds, so that path behaves as before. A lambda keeps the two uses from drifting apart, and it stays lazy, so MeanSaturation isn't computed when the confidence check already fails. The existing early return above, based on SidePaperBeyondShares, comes before all this and is unchanged.

Tests should cover a white sheet 1–5 levels darker than the desk being accepted, one more than 5 levels darker being rejected, and coloured leaflets and brighter white sheets still being classified as before.